When every place for connections is taken and memory runs short, the server still has to decide whether a newly accepted connection already holds a whole request. Today that decision needs a stream, and memory for it, before anything is known. It can also hold the thread for a grace period. The decision should cost almost nothing, so that under memory pressure the server keeps running and refuses or serves connections cleanly.

Today `ConnectionStream::holdsWholeRequest` can only run once a stream exists for the connection. On each pass it copies what is buffered into a string and grows that string to `bytes` so it can peek at the socket. When the header is there but the body is not, it sleeps in slices of up to 5 ms until `grace` runs out. Most connections judged this way have sent nothing yet, so this memory is spent and the thread is held for nothing, which hurts most when allocation already fails. I want a plain function on the raw socket. It asks FIONREAD how much waits and returns false at once when that fails or nothing waits. It sizes its buffer to the smaller of that amount and `bytes`, peeks once with MSG_DONTWAIT, and consumes nothing.

Giving up the grace period is deliberate: a body that lands a moment after its header now counts as not whole. Because there is no stream yet, bytes a stream would already have read do not count either. The member goes, along with the `<thread>` include. Callers probably still need reworking so they judge the connection before building a stream. They will need the client address before a stream exists, so I share the `getpeername` logic through `peerAddress`. A test should open many connections against a server with tight address space and check three things: it stays alive, many requests go unanswered, and each closed-connection log line appears no more than about once a second with a count.